Line splitting and code page 949 decoding live inside the uninstaller's path-list reader, so nothing else can use them. The INI calibration reader needs the same line handling and a bounded file read, and will probably need to write files too. Make this text-file handling shared platform code, and keep the uninstaller's path-list behaviour unchanged.

Today `uninstaller::splitLines` cuts the text at the first zero byte. It then ends a line at CR LF, a lone CR or a lone LF, and a break at the very end adds no line. `readPathList` opens the file with QFile, reads all of it, returns nullopt on an open or read error, and decodes each line with `platform::decodeCp949`, turning a line that will not decode into an empty string. The INI reader has to handle lines the same way but lives under platform, and platform should not depend on the uninstaller. So the splitting, the per-line decoding and the file read move into a platform text-lines unit. `readPathList` shrinks to `readFile` plus `decodeLines`, and the path_list header drops `splitLines` and its QByteArray, QByteArrayView and vector includes.

The zero-byte table moves to the new platform test as it stands, which keeps the split rules pinned after the move. A new test also covers the option of keeping zero bytes as text. The `ReadPathList` test stays here, and it guards the one behaviour this file must keep: an undecodable line still counts, as an empty line. `readFile` should probably return nullopt for a folder, for a missing file and for something like /dev/zero beyond its limit. It is worth checking that `readPathList` still yields nullopt in each case where it did before.